When a send to a contact fails without an answer, the main window's contact list shows only a status word, so the user cannot tell why that contact failed. Each such row should carry the failure reason as a tooltip. The reason should stay with its row when other rows are removed, and be cleared once the row is marked again.

Today the header declares statusText and statusIcon, both taking ContactBook::Status, with two separate switches behind them. MailingDialog::showStatus translates MailingRun::Status into ContactBook::Status case by case and passes no reason along. So the reason is lost before it reaches the book, and the model has nothing to show. I am moving both sides to one shared ContactOutcome enum, which makes the translation switch unnecessary. I am also folding text and icon into a single statusLook that returns both, so the two lookups cannot drift apart. The old names stay as thin inline wrappers, so existing callers keep working.

ContactBook needs a per-row reason store, kept sparse in a hash because few rows fail. forgetRows has to clear it. removeRowsKept has to remap its keys the way it compacts m_status. setStatus has to drop the reason when a new mark comes without one. The model answers Qt::ToolTipRole with the reason, or an empty QVariant when there is none. The statusChanged handler must add ToolTipRole to the roles it reports as changed. A test should check three things: a reason follows its row after an earlier row is removed, a later mark with no reason clears it, and status() still works with the new enum.